Today a file replacement aimed at a device or pipe, such as /dev/null, fails at Open because the target is not a regular file. Writing to /dev/null or a pipe should just work, the way any ordinary writer would write to it, and the device must stay a device. A folder should still be refused.

Right now Open stats the destination and refuses anything that is not a regular file. A folder gets EISDIR and everything else gets EINVAL. That is correct for folders. For a character device or a FIFO it is wrong, because the normal path would build a ".qiso-" temporary beside it and rename it over the device, replacing /dev/null with a plain file. So I keep the folder refusal. For any other non-regular target I open the destination O_RDWR, retrying on EINTR, and adopt the descriptor into file_. I set temporary_ to the destination and mark it direct_. There is no sync and no rename. Commit just closes, and Abandon must clear temporary_ before its unlink step so that the device is never unlinked.

The header comment and the temporaryPath description need updating. The test should cover /dev/null, where the write succeeds, and /dev/full, where the write fails. In both cases temporaryPath should equal the device path and Commit should succeed. Afterwards stat should still report a character device.